The expression fuzzer sets the math diagnostic and help streams to null, so the diagnostic and help text is formatted and then thrown away. The code that writes those blocks out never runs under the sanitizers. The fuzzer should exercise the full output path while still printing nothing visible.

Right now LLVMFuzzerInitialize passes nullptr to set_math_diagnostic_stream and set_math_help_stream. Its comment says diagnostics and help are formatted but discarded. With no stream, whatever code writes and lays out those blocks is probably skipped, so fuzz inputs never reach it and any memory errors in that layout code go undetected. The fix is a real stream that goes nowhere. I open /dev/null for writing with std::fopen and give that single FILE* to both setters. This needs cstdio.

I keep one shared sink because the output itself doesn't matter, only the writing does. The handle stays open for the whole process, which is fine for a fuzzer. If fopen fails, sink is null and we fall back to the old behaviour, which is acceptable. /dev/null assumes a POSIX host, so that is worth noting.

A quick check is to run the fuzzer on an input that raises a diagnostic and confirm the writing code runs without any visible output.